pathsEqual in the link adapter code only forwards to a private helper that does the actual ASCII case-insensitive path comparison. The indirection makes readers chase two functions for one rule. I want the comparison to live in pathsEqual itself, with behaviour unchanged and its comment making clear that folding ignores the locale.

Right now pathsEqual just calls equalsIgnoringAsciiCase in the anonymous namespace. That helper checks that the sizes match, then compares each character after lowering only 'A' through 'Z' with a lambda defined inside the loop. The behaviour is fine. The problem is the layout: the public function is empty, and the only explanation sits on a private helper and refers to "the way the adapter library does". I'm moving the size check and the loop into pathsEqual and keeping a tiny per-character fold function in the anonymous namespace instead of the lambda. I'm not switching to std::tolower or a locale-aware compare, because those could fold non-ASCII bytes depending on the locale. The point is that only ASCII letters fold.

Edge cases have to stay exactly as they are. Strings of different lengths are unequal, two empty strings are equal, and bytes outside 'A'–'Z', including high bytes, compare as they are. The declaration in the header doesn't change, so callers should be unaffected. A test should pin down mixed-case ASCII matching, a length mismatch, and non-letter bytes staying distinct.